When a table input to a merge cannot be read, because of an I/O error or a file cut short while it is being read, the merge treats it like a file that is not a table. It skips the input or takes the short read as the input's end. The output then lacks those entries. Once the inputs are deleted, that data is lost. A merge should fail in these cases and keep skipping only files that really are not tables.

Today TableStream::open returns a bool, so the caller cannot tell a missing file, a non-table and a read failure apart. The merge's input loop treats every false the same way: it adds the path to skipped and passes it over. next() also returns false both at the table's real end and when window()'s pread fails or returns zero bytes because the file got shorter. The merge cannot see the difference, so it ends that input early and writes a truncated result.

I'll make open return an int32_t status with the same meanings open_table uses: DB_ERR_NOT_FOUND for ENOENT, DB_ERR_CORRUPT for an empty or malformed file, DB_ERR_IO for failed opens, stats or reads. Changing next() would touch every caller, so instead I'll add a read_failed() flag that window() sets. open reports DB_ERR_IO when the header or index check failed because of a read, not bad content. On the merge side, an IO or NOMEM result from open records a failure instead of skipping, and the merge checks read_failed() whenever next() returns false. Tests should cover a non-table being skipped, an unreadable input failing the merge, and a table truncated after open making the merge fail instead of finishing.